Importing a large file that names a publisher on many rows gets slow. Each row looks its publisher up by name in the shared publisher list, and every lookup walks the whole list. With many publishers and many rows, this cost grows with the product of the two.

During a bulk import, name lookups should be fast. The results must stay exactly what the list gives today:
- the first publisher of a name when two share it,
- a publisher made during the import is found afterwards,
- the next one of a name is found once the first is removed,
- matching stays exact and case-sensitive.

Lookups outside an import should behave as they do now.

At present `CPublisherMgr::GetPublisher(name, create)` walks `m_publishers` and compares each last name exactly. It returns the first match. With `create` it appends a new `CPerson` through `RecordList::Append`. An import asks for a name per row, so this linear scan runs once per row. That scan is the cost to remove.

I could keep a hash of names up to date at all times, but then every path that changes the list has to maintain it. Renames are the worst case: a publisher renamed through its `CPerson` would leave the hash wrong with no way for the manager to notice. Instead I make the index scoped. A small RAII guard bumps a counter on the manager. While the counter is above zero, `GetPublisher` uses an `unordered_map`. The rule "nothing may rename a publisher meanwhile" is stated at the guard. When the last guard goes, the map's memory is swapped away and the map is marked stale.

Staleness is the simple way to stay correct. `Add`, `Remove` and loading in `Serialize` just set `m_namesStale`. The next indexed lookup rebuilds the map from the list with `emplace`, which keeps the first entry of a duplicated name, the same one the scan would find. Only `GetPublisher` itself updates the map in place when it creates a publisher, because that is the hot path during an import.

The edge cases are failure paths. If `Append` fails, or a `bad_alloc` is thrown after I have already put the name in the map, the map may point at a publisher that is not listed, or that is about to be freed by the `unique_ptr`. Marking the map stale in both places covers this. A guard built with a null manager does nothing, which lets callers choose at run time. The importer should probably hold a guard across its row loop; that still needs wiring in.

The test should run the same sequence of calls with and without the index and compare the ids:
- a duplicate name,
- a name created and then asked for again,
- a name differing only in case,
- a lookup with `create` false,
- removing the first of two publishers that share a name.